Restoring a single year from a backup archive fails when the archive spells the year folder or its database in a different letter case. A folder named YR3 instead of Yr3 is one example, and so is a database named dvorn3.MDB. Both the "selected year" restore and the "add year" restore build the expected names exactly and then report "File Not Found For the Year". Archives come from various sources and tools, and the rest of the data tree is already read without regard to case. Year restores should find these folders and files in any letter case and then rename them correctly for the target year.

Right now SelectedYear and AddYear build the source paths by joining the staging folder with "Yr" plus the source number, and that folder with "DVorn" plus the number and ".mdb". Each then checks whether those exact paths exist. If the archive holds YR3, the join yields Yr3. On a case-sensitive file system the FolderExists check fails, and the user sees "File Not Found For the Year" even though the data is right there. Elsewhere the code already copes with case: the live year is found with FindNoCase. So the source side is the odd one out.

The fix for the lookup is to resolve both source names through LookupNoCase. I resolve the year folder under the staging folder first, then the database under that resolved folder. When staging is empty I keep the strings empty, so the existing `staging.empty()` refusal still fires before any lookup runs against a blank root. I assume LookupNoCase returns the joined path with the spelling it found, or the plain join when nothing matches. That way the FolderExists and FileExists checks behave as before for missing data. I still need to confirm that this is what it returns on a miss.

That change breaks the renaming step, though. Both functions currently skip the rename when the source number equals the target number (`s != t`, `y != newText`). That was fine when the source path was spelled exactly "Yr" plus the number. Now sourceYear can be "YR3" while the target is "Yr3". Skipping the rename in that case would leave the folder as YR3, and later steps that join staging with "Yr" plus the target number would miss it. So the decision to rename has to come from comparing the actual paths, not the numbers. I am pulling that into a small helper, NameYear. It moves the database to "DVorn<k>.mdb" inside the year folder when the found database path differs from that name, and then moves the folder when the found year path differs from the staged target. The file goes first, while the folder still has its found name, so the database path stays valid. Two call sites repeating the same four lines is reason enough for a helper.

There are edge cases. The folder name can be right while the database case is wrong, or the other way round, and the helper handles each one on its own. A case-only rename such as YR3 to Yr3 depends on MoveFolder coping on a case-insensitive file system. Whatever MoveFolder does today for that situation still needs a look. In SelectedYear only the year folder is required to exist. If the database is missing, the lookup gives back the plain join and MoveFile would be asked to move a file that does not exist. The old code had the same exposure when numbers differed, so I'm leaving that behaviour as it is.

Nothing else in the flow should need to change. DeleteExtraFold still runs against the staging folder before the rename. Everything after the rename already uses stagedYear and the target-numbered names.

For the test, I'll change the existing AddYear crash test so that the packed archive holds the year folder renamed to YR3. The add must still succeed, which covers both the lookup and the case-correcting rename. A similar variant for the selected-year restore, and one with only the database miscased, would be worth adding.